Applying a person (library) file to every figure at once reads the file again from disk for each figure after the first. For large files and scenes with several figures this costs time for no gain. The file should be read once however many figures it is applied to. The figures must still end exactly as if the file had been applied to each one by itself. That includes morph paths that clash with morphs already in the scene, which are renamed on one merge and not on another. The recorded merged paths should still name the file for each figure.

Today ApplyLibraryFile collects the figures and calls ReadMergeSource once, so an unreadable file is refused before anything changes. MergeRead then moves source.scene out, pastes it and resets it, which leaves the source empty. The first figure gets the file as read. Every later figure reaches ApplyHumanFile or ApplyItemFile with an empty source, and those fall back to MergeFile(path), which reads the file again. So N figures mean N readings, and the comment "the first figure takes the file as read here" states this openly.

The obvious fix would be to read the file fresh into a second MergeSource for each figure. That is just the current cost moved somewhere else. Instead I want one reading to serve every use. MergeSource gets a count of the merges it is read for, and ApplyLibraryFile sets it to figures.count. MergeRead keeps the scene while more than one use remains and only takes it, as now, on the last. For a kept scene I call CopySelection(!keep) rather than the destructive form, so copies of the objects go into this scene and the source stays whole. This way the last figure receives the read objects themselves and the earlier figures receive copies, and no extra deep copy is made.

The catch is morph paths. PasteMorphTargets renames source morph paths that are already in use in the target scene, and that rename happens in the source itself. If the first figure already holds a morph at some path, the source's morph becomes, for instance, brow1000. Left alone, the second merge would see brow1000 where a fresh reading would have brow, and the result would differ from applying the file to that figure alone. So after copying from a kept source I take the renames back with SwapMorphTargetBackup, UndoMorphRenames and DropMorphTargetBackup, which leaves it as a fresh reading would be. I still need to check that SetAllLayerFlags and StoreTargetsGlobally do no harm when they run again on the same source. They probably just set state to the same values. The rest of the flow stays as it is: the EngGlobalM clear, the removal of pasted objects after a failure, and the transparency handling.

Other code has to change with it. ApplyHumanFile and ApplyItemFile no longer need the MergeFile fallback, because the source now always holds a scene for every use. They call MergeRead directly. The header comment on MergeRead should say that the last use takes the scene and earlier uses add copies.

The test has to prove two things. The first is that the file is read once. I can measure bytes read through /proc/self/io's rchar. Applying the file to one figure reads at least the file size, and applying it to both with -1 should read less than that amount plus half the file size. The second is that the result is identical. I save a person file whose figure has a morph at one path, and build two figures where only the first holds a morph at that same path. That way the first merge renames and the second does not. I apply the file to index 1 and then index 2, and snapshot the scene bytes. Then I rebuild the scene, apply with -1, and compare the bytes. After the separate applications I also check that both the renamed path and the original path exist.

Finally, GetMergedLibraryPaths should still list the file at positions 1 and 2, and the engine fail state should stay clear throughout. A helper that adds a committed one-target morph on a figure's body mesh keeps the setup readable.